The main window takes care of too much by itself. Applying settings to the window, switching the card folder and the help menu commands are all tangled into it, even though its own comment says it should only wire controls to operations. The settings dialog also cannot change the column titles or the background colour through one clear interface. I want these concerns split out so each one can be tested on its own.

MainWindow today derives from QMainWindow, CardEditor and the generated Ui::MainWindow. It owns pointers to a CardWorkspace and a CardManagement, plus a unique_ptr to a WindowPrintSource. The class comment says it keeps no logic beyond wiring, but the settings application, the folder switching and the help actions probably still live inside its implementation. I plan to move applying settings into a helper in settings/settings_apply.h that works against a small SettingsTarget interface. MainWindow then implements columnTitles, setColumnTitles and setBackgroundColor, the same way it already implements CardEditor for the card operations. Keeping the interface narrow means the apply logic can be tested with a fake target and no real window. I prefer that to letting the helper reach into the Ui members directly.

The folder switch only needs a non-owning CardFolderSwitch pointer, so a forward declaration is enough, like CardManagement and CardWorkspace. HelpCommands is held by value, so its header has to be included. The .cpp must build both objects and reconnect the menu actions. The settings dialog call sites also need a look. Tests should check that titles read back through columnTitles match what setColumnTitles wrote, and that a changed colour actually reaches the window.